When TERM names a terminal type ncurses does not know, the interactive mode ends the process abruptly with ncurses' own message. It should instead print a clear veldar error pointing to the scripted alternative (--keys FILE) and exit with the usage status 2.

Today run_terminal checks terminal_available, which only asks isatty on stdin and stdout, then builds a TerminalConsole whose constructor calls initscr. When the terminal type is unknown, initscr prints its own complaint and ends the process itself, so run_terminal never regains control. Our exit code and the --keys hint are both lost. I want the console constructor to use newterm, which returns null in that case instead of exiting. It then throws TerminalUnavailable, a runtime_error subclass declared in the console header. The constructor keeps the screen pointer and calls set_term. The destructor calls endwin and then delscreen.

I can't catch the error inside the console, because run_terminal has to report it. So I move the construction of Design and TerminalConsole into an outer try. There I catch TerminalUnavailable, print "veldar: " with the message and the --keys hint to stderr, and return 2, matching the isatty failure. The inner InputExhausted catch stays as it is. A test should run with an unknown TERM on a pty and check for exit status 2, the message on stderr, and a terminal left sane.